Fades currently run on a counted tick rather than on time. The fade timer calls in every 10 ms and every running group fade, sound fade and ducking fade moves on by that fixed amount. A fade started just before a tick gets a whole step it never waited for. When ticks come late or unevenly, fades drift from the length they were asked for. I want each fade to take exactly its given time from the moment it started, however the ticks fall, so that fades and ducking sound right. Tests must still be able to drive fades step by step without real time passing.

Today FadeTick takes an elapsedMs and hands that same figure to StepFade for every group fade and every sound fade. The fade timer is described as calling it every 10 ms. A fade therefore knows nothing about when it began. One started a millisecond before a tick still moves a full 10 ms on that tick. If the timer stalls or bunches its calls, every fade is stretched or squeezed by the difference. The cause is that time is counted in ticks instead of being read from a clock.

I'll give the manager a fade clock. It defaults to platform::TimeGetTime and can be replaced, so tests can tick by hand. Each SoundGroup and SoundObject gets a fadeClock reading, taken when its fade starts: in FadeGroupVolume, in both branches of FadeGroupSilent, and in StartFade. That last one falls back to platform::TimeGetTime when the sound has no owner. FadeTick then reads the clock once. Each fade moves on by the time from its own reading to now, and its reading advances to now. I could keep elapsedMs and have the timer measure real time between calls, but that still hands a fresh fade time from before it existed. A per-fade reading is what fixes both problems.

There are a few edge cases. Clock readings wrap at 2^32, so I take the difference as a signed 32-bit value. If that difference is zero or negative, the fade gets no time and its reading stays put. A ducking fade that FadeTick starts itself would otherwise read now and get nothing this tick. Its cause, the voice starting or ending, happened sometime since the last tick, so I backdate its reading to the previous tick. I do that only when a fade was actually started, and only once FadeTick has a previous reading. On the first tick, previous is simply now. Replacing the clock clears that remembered reading, because readings from two clocks don't compare.

FadeTick loses its parameter, so the fade timer's call site needs a look, as does any other caller. The test fixture installs a clock it advances by 10 before each FadeTick. Tests should check several things: a fade started between ticks ends after exactly its length; a gap of missed ticks still finishes on time; ducking fades count from the previous tick; and readings that wrap past 2^32 still give the right step.